The benchmark programs mark each figure against its target with different words: "ok"/"MISSED", "(met)"/"(MISSED)", "OK"/"OVER TARGET", or "SOME (MISSED)". This makes the output hard to scan or grep for misses. Every figure should report a pass or miss in one uniform wording.

In this file, PrintFigure prints the measured milliseconds next to the target. It then picks "ok" or "MISSED" inline from ms < targetMs. The other benchmark programs each repeat that choice with their own strings. Some say "(met)" and "(MISSED)", the download worker says "OK" and "OVER TARGET", and the filter check folds the state into "SOME (MISSED)". There is no single source for the wording, so anyone reading results or scripting over them has to know every variant. I could unify the literals by hand in each file, but they would drift again. A small shared helper in bench/support, bench::Verdict(bool) returning the label, keeps one definition.

The condition at each call stays exactly as it is now, including strict < against <= in the ratio checks. Only the label changes. Each benchmark needs the new include. The image-read line now reads "some" or "none" followed by the verdict, inverted correctly as !ImageRead. A test should pin down that Verdict(true) and Verdict(false) give the two agreed, distinct strings.